The `lo` expression in `log2_fast` is wrapped in a deeply indented, hard-to-read way that doesn't match the project's current formatting style. Reformat it, and the similar polynomial line in the single-log code, so the code reads consistently. Results must stay bit-for-bit identical.

In `log2_fast`, the low part `lo` sums `w.lo`, the split-product correction `(l.rh - rhh) * F`, the `REST` and `INV_LN2.lo` terms, the `l.rl * (1 - l.rh)` term, `n.tail`, and finally the `series2`/`series4` contribution. Right now the nested parentheses push the continuation lines far to the right, which hides the structure. This is probably just what the formatter produces under a wider column limit. The matching `poly` line in the single-log routine collapses onto one line under the same settings. So this is a pure whitespace change. I don't reorder or regroup anything.

That constraint matters here. Floating-point addition isn't associative, and the evaluation order in `lo` is deliberate for error compensation. Every parenthesis has to stay exactly where it is. No test logic changes. The existing accuracy tests should still pass and produce bit-identical outputs, and that is all that needs confirming.